When a report export fails, for example because the target folder does not exist, the controller ends it exactly as it ends a successful one, so the page cannot tell the user that anything went wrong, let alone why. The reason should be readable from the controller's `exportError` before the end state is announced. It should stay while that state lasts and be gone once anything else happens. Separately, if a worker thread is still busy when the controller is destroyed, it is abandoned and keeps running while the process shuts down. It should instead be waited for until it ends.

Today the controller's destructor asks every worker thread to exit and waits up to `kThreadWaitMs` for each. A thread that does not end in time is detached with `setParent(nullptr)`, and its worker object is never deleted, so the thread runs on while the application tears down the objects it may touch. On the export side, the exporter only emits `exportStarted` and `exportFinished`. The controller maps these to the start and end states, so a failed export and a good one look the same from the page. The controller tests mirror that: they record the started and finished signals and the state changes, and nothing else.

The controller is getting an `exportError` property with a change signal. It takes the reason from the exporter's new `exportFailed`, which arrives queued just before the finish. The reason is set before the end state is emitted, and any other state change clears it. The destructor now always deletes the worker after waiting: it logs a warning and falls back to an unbounded `wait()` when the timed one runs out. My job in this file is to pin both behaviours down against the real threads.

For the export failure, I connect `exportErrorChanged` in `makeController` so it lands in `m_events` together with the value at that moment. Then ordering is checked, not just the final value. A missing output folder is a failure I can cause on every export type without touching the database. For the full dump the target is a file inside the missing folder; for the key-figure and period exports it is the folder itself. The reason is the file error string "No such file or directory". The expected sequence is `exportEvents(type)` with the error event inserted at index 2. That index should be the point just before the end state, but I still need to check the helper's order to be sure.

The second run creates the folder. It must begin with an empty "exportError " event, because the start state clears the old reason, and otherwise match a normal export. The third run fails again, and a plain `setProcessState(PROC_FINISHED)` must then clear the reason, which covers "any other state". Making it a data-driven test over `EXP_CSV_ALL`, `EXP_CSV_KPI` and `EXP_CSV_KPI_RANGE` checks that both end states, the CSV one and the plain export one, carry the reason.

The waiting test is harder. I need the deletion thread ("ReportDeletion") to stay busy past the timed wait, but not forever. I also need proof that the destructor did not simply give up. `ThreadGate` can block the thread, but the gate has to open only after the timed wait has expired. The only sign of that moment is the new warning. So I install a Qt message handler that opens the gate when a message containing that exact text is logged, on whatever thread logs it. A plain function pointer cannot capture anything, so the gate and text live in static members. The handler is installed in a scoped guard that restores the previous handler and clears the gate, so later tests are unaffected. I record `QThread::finished` with a direct connection into an atomic flag and reset `m_proc` inside that scope.

With the old destructor no warning is logged, so the gate never opens. The thread is left blocked, `ended` stays false, and the test fails. With the new one the warning opens the gate, the unbounded wait returns, and `ended` is true. The cost is that this test waits the full ten seconds, which I accept. The expected log text must match the controller's `qDebug` output exactly, including the quoted thread name.